The X11 video surface only draws into windows whose visual is 24- or 32-bit true colour with the masks 0xFF0000, 0xFF00 and 0xFF on a server with LSB-first image byte order. Any other true-colour window is silently refused. That covers BGR-ordered masks, 16-bit 565 and 555 visuals, and big-endian servers. The player then fails to create its display over and over with no explanation. I want every common packed true-colour layout to render correctly. A window whose format truly cannot be drawn should be reported once, clearly, and not retried again and again.

Today `attach` reads the window attributes and accepts only one layout: TrueColor, red 0xFF0000, green 0xFF00, blue 0xFF, depth 24 or 32, and `ImageByteOrder` LSBFirst. The conversion always targets `AV_PIX_FMT_BGRA`, and the fallback image is sized at `width * 4` bytes per line. So on anything else `attach` returns false, and the caller cannot tell a bad handle from an unusable visual.

The real constraint is that libswscale must write pixels exactly as the server reads them. What matters is the visual's masks, the bits per pixel for that depth, and the server's image byte order. Depth by itself does not give pixel size, so I want to ask `XListPixmapFormats` for the `bits_per_pixel` matching `attributes.depth`. I'll add a small helper that maps masks plus bits-per-pixel to an `AVPixelFormat`, with one value for LSB-first and one for MSB-first. The table covers 32-bit in both channel orders (BGRA/ARGB and RGBA/ABGR), 24-bit packed (BGR24/RGB24 swapped by byte order), and 565 and 555 in both channel orders with LE/BE variants. Anything else, including colour-map visuals, gives `AV_PIX_FMT_NONE`.

One subtlety is the 32-bit layouts. Choosing BGRA/RGBA rather than a padding format means swscale writes an opaque alpha byte. On a 32-bit ARGB visual under a compositor, that keeps the video from turning transparent. For the 24-bit depth visuals that Xvfb and most servers expose at 32 bpp, the extra byte is ignored anyway.

The chosen format gets stored in `format_` and passed to `sws_getCachedContext` in place of the hard-coded BGRA. The non-shared-memory image can no longer assume four bytes per pixel. I'll let `XCreateImage` compute `bytes_per_line` itself by passing 0 with 32-bit padding, then allocate `bytes_per_line * height`. If that allocation fails, the image is destroyed and reset to null. The shared-memory path probably already sizes from the image, but I should check it. I should also check that even-width/height cropping still respects the stride for 3- and 2-byte pixels.

To stop the pointless retries, `attach` resets a `refusedVisual_` flag at its start and sets it only when the format lookup fails. A new virtual `refusedVisual()` on the `VideoSurface` interface exposes it, and other backends need an override returning false unless the base class gives a default. In `CDDrawDisplay::CreateDisplay`, a refusal remembers the window handle, traces "Create Display failed: the window's pixel format cannot be drawn!", and immediately returns -2 on later calls for that same handle.

Tests should run the surface against Xvfb at different depths, such as 16 and 24, and compare captured colours. The capture helper has to decode pixels through the visual's masks rather than `& 0xFFFFFF`, scaling each channel to 0..255, so it is shared as `captureWindow`. A test should confirm that a 16-bit screen shows roughly the right colours within a tolerance. It should also confirm that an unsupported visual makes `attach` fail with `refusedVisual()` true, and that `CreateDisplay` does not try that window again.